This test of deleting cash documents no longer builds. The cash-document list header now carries its class's casing, the delete and numbering headers have moved under the engine tree, and the shared cash-documents fixture now sits with the other common test helpers. It should compile again and check exactly what it checked before.

Right now the test includes the fixture by a bare name, the list header as lowercase "cashdocs/karkadok.h", and "cashdocs/usundokument.h" and "registers/numbering.h" at their old spots. None of those paths fit the layout any more. The new list header is "cashdocs/karKADOK.h", named like the class it declares. The delete and numbering code now lives under "engine/cashdocs" and "engine/registers", apart from the UI folders. The fixture belongs next to "common/hookguard.h" and the other shared helpers. The lowercase include is the risky one. A case-insensitive filesystem may still resolve it, so the break would only show on a case-sensitive build.

I'm only correcting the include paths. I'm not keeping shim headers at the old names, because the other tests and karKARAP are being moved to the same paths and one spelling should win. Nothing in the test body changes, so no behaviour should change. The check is that the test compiles on a case-sensitive system, and that its questions, refusals and later-document balances pass with the same wording as before.